The static type checker gives no type at all to the calls that the tree's rewrites produce for some Oracle forms. These include KEEP (DENSE_RANK FIRST/LAST) aggregates, hypothetical-set RANK and DENSE_RANK, VSIZE, LENGTHB and INSTRB. As a result, a column built from one of these loses its type, and whatever relies on the static type gets it wrong. These expressions should be typed as the Oracle forms they stand for.

`TTypeScope::Call` checks the name against a long run of known functions. The last case maps HEXTORAW, SYS_GUID and the raw casts to Raw. When nothing matches, it returns an empty `TStaticType`. The rewrites turn some Oracle syntax into calls to the engine's own functions, such as ORA_KEEP_MIN, ORA_KEEP_COUNT, ORA_HYPOTHETICAL_RANK and ORA_VSIZE. None of these names are in that run, so they all come out untyped. I want a small helper, taking the name and the `arg` accessor `Call` already has, that I call in place of that final empty return. That way every existing match keeps priority, and the engine names are kept together rather than spread through an already long function. Passing `arg` as a `std::function` needs `<functional>`.

KEEP MIN/MAX return the type of `arg(1)`. I still need to check in the rewrite that index 1 is the value being aggregated and not the ordering key. COUNT, hypothetical RANK/DENSE_RANK, VSIZE, LENGTHB and INSTRB get `Number(true)`, which probably means integral. Any other ORA_KEEP_ or ORA_HYPOTHETICAL_ name, such as a KEEP SUM or a hypothetical PERCENT_RANK or CUME_DIST, falls back to `Number(false)`. Names that match none of these still return the empty type. Tests should check that KEEP MIN over a date column is typed as a date, that KEEP COUNT and hypothetical RANK are integral numbers, that a hypothetical PERCENT_RANK is a non-integral number, and that an unrelated unknown name stays untyped.